The scale-fitting test for tuning samples is now too weak to matter. It only checks that the fitted scale is above zero and that the error beats a flat guess of 0.5, which gives an error of 0.25. The evaluation tables are now fitted values, so these checks say almost nothing. The test should show that the scale fit actually follows how well the evaluation predicts results. The samples should clearly favour the winner, the fitted error should be well below a flat guess, and swapping the results should fit much worse.

Today the test builds samples from ten games that white won ("2-0") and calls fitScale with defaultParameters. It then asserts only that scale() is positive and that error() is below 0.25. With the square tables and tempo weights now refitted, the material in those positions says little on its own. A small tilt toward white is enough to pass. A scale fit that barely worked, or a sign error in the sigmoid, could still pass too.

I plan to make the evaluation's verdict unmistakable inside the test rather than depend on whatever the game positions happen to hold. For each training sample I remove one black man, so white is a man up, and keep the result at the white win. I then add a mirrored copy with the squares flipped (33 - sq), the colours of the men swapped, side to move flipped and the result set to 0.0. The set then holds both outcomes, each matched by a material lead for the winner. That keeps the fit from leaning on a one-sided result distribution.

I capture n = set.training.size() before the loop, because push_back grows the vector and would otherwise keep the loop running. I also edit through an index and copy s before pushing, so no reference is used after a reallocation. After the change I expect scale() above 0.1 and error below 0.1. Inverting every result (1 - result) while keeping the fitted scale should push the error above 0.5. That pins the direction of the fit, not just its presence. The problem-target margin elsewhere already widens to 150 for the same reason: the fitted tables can take back up to three quarters of a man in an ending.